When LeadingNumber reads a number too big or too small for a double, it decides between infinity and zero only by whether the text contains "e-". A "1" followed by 310 zeros then "e-1" is about 1e309, yet it reads as 0. Such text should come back as ±infinity. Text whose value truly lies below the smallest double should still come back as zero. The result should follow the number's real size, not the sign written on its exponent.

When from_chars reports result_out_of_range, LeadingNumber today checks the collected number text for "e-". If it finds one, it returns zero; if not, it returns infinity, with the text's leading minus carried over. That test looks only at the written exponent and ignores the digits before it. A long integer part with a small negative exponent still overflows but turns into zero. The opposite case would go wrong too: a fraction with a long run of zeros after the point and a positive exponent, such as 0. then 400 zeros then 1e5, has no "e-" and would become infinity.

So I'll find the decimal order of the first significant digit. That is where it sits relative to the point, plus the written exponent. I saturate the exponent so that huge ones cannot overflow the long long. A negative order means the value is tiny, and anything else means it is huge. This works because from_chars has already ruled out an in-range value, and the text holds at least one non-zero digit. The tests should cover both signs of the overflow case, a 1e299 value that stays in range, and the tiny fraction with a positive exponent returning 0.0.